Tool calls in a chat turn are about to wait for the user to approve them, and `pavonix invoke chat_send` has nobody to give that answer. A script would either stall or get unpredictable behaviour. A script should see the approval request printed like any other event line. Each tool call should then be denied unless the script passed `--allow-tools`, which lets every call of that turn run once. A denial should be reported on standard error and should name the tool and its target, so the user knows why nothing happened and how to change it.

Today the invoke path prints each stream event as a JSON line through its printing channel, and a turn runs straight through. Turns are now gaining a toolApprovalRequest event that carries an approval id, the tool name, its arguments and a target, and the turn then waits for a tool_approve answer. In the desktop app a person answers it. A one-shot command line process has no such person, and stdin is not a place a script expects to be asked, so the CLI has to answer on its own, and it has to do so without hiding that a question was asked.

I want the channel to print the request line first and only then call a handler that invokes tool_approve through the same command table, with "once" when --allow-tools was given and "deny" otherwise. Going through the command table keeps the approval logic in one place. I considered turning off askBeforeTools for CLI runs, but that would run tools silently and ignore the user's preference. Denying by default is the cautious choice for an unattended process. If the answer itself fails, I probably only log a warning, because there is nothing better to do mid-turn. The denial message on stderr should say "Denied tool call `name` (target); pass --allow-tools to let the turn's tool calls run", and it appears only when the call is denied.

The existing test that checks every event prints in order, however the network splits the stream, would now also see approval requests in its output. So I set askBeforeTools to false through preferences_update before its chat_send, and I assert that the setup call exits with 0. That keeps the test about ordering and not about approvals.

The new test loops over both cases, with and without the flag. A scripted write_file call targets a file in a separate temp directory, because the file tools keep out of the data directory. A second response gives the final text. The test pins down several things: the request event is printed, and its target and its arguments (the object itself) match. The file exists exactly when the flag is given. The toolResult reads either "Written 1 bytes to …" or "Error: The user denied this tool call". The stderr hint appears only when the call is denied. In both cases the exit code stays 0, since a denied tool is a normal outcome of the turn and not a failure of the command.